The puzzle game test fixture, like the other game fixtures, loads title and instruction texts (Code, Break the code, Atoms, Find the atoms) that its tests never read. Trim the table to the in-game texts the games actually format, so fixtures show their real dependencies.

Today PuzzleGameFixture hands GameFixture an "ANZ_TEXTE: 140" table with one entry per line. It holds ids 22 (Time), 50 (Grade), 63 (clock), 132 (Atoms %d marks %d) and 133 (Check), plus 125, 126, 130 and 131, which are the game names and instruction lines for the code and atoms puzzles. The other fixtures carry the same kind of title and hint entries, and I am dropping those too. I keep the 140 header as it is, since it probably sizes the table rather than counting entries. I also pack the remaining entries onto two lines, in the style the sequence and pattern fixtures already use.

The risk is that some code path still looks up 125 to 131 and quietly gets an empty or missing text. The menu or intro code probably reads those ids elsewhere, but that needs a look before I rely on it. The existing tests are what should pin this down. They must still pass with the smaller table, which shows that the clocks, the grade, the atom and mark counts, and the Check label format correctly without any title or hint text present.